The flood-of-names lookup test waits for the proxy's thread and descriptor counts to equal exactly what they were at the start. If the proxy ends up holding fewer, the test times out and fails even though nothing leaked. The test should accept any count at or below the starting one, because what it means to check is that nothing is left behind.

The test a_flood_of_names_costs_no_more_than_the_lookups_run_at_once takes a count of threads and descriptors at the start. After the C library has given up on the last lookup, it polls proxy->counts() until now.threads == start.threads and now.descriptors == start.descriptors. It fails after k_io_wait if they never match. The claim the test exists to make is about leaks: the flood should leave the proxy holding nothing extra. Requiring equality also fails the case where the proxy ends up with less than before, such as a thread or descriptor that was open at the start and has since been released. That drop has nothing to do with the lookups.

I am loosening both comparisons to <= and leaving the timeout and the failure message alone. The message already prints each count " of " its starting count, so it still reads correctly. The comment above the test says the proxy "holds what it held at the start". I am rewording it to "no more than it held at the start" so the comment matches the check.

Tightening the start snapshot so that it matches the end state is the other option I considered. It would be fragile, because the counts can move for reasons outside the test's control. I don't see a new test to add; the existing test simply stops failing when the counts drop.